There are two problems in the main window. First, dock pane sizes saved on a large screen come back unchanged on a smaller one. They can crowd the map view down to a sliver, and the player has no obvious way to recover. When a restored layout leaves the view badly cramped, the panes should go back to their default sizes. Second, when a list of maps in the collection pane has the keyboard, Space and Backspace should step through maps just as they do when the map view has focus. Today that list keeps those keys for itself.

RestoreWorkspace loads the customisation, restores the normal geometry and then calls restoreState with the saved dock state. It accepts whatever sizes come back. On a smaller screen those sizes can leave the central widget tiny. I need a fallback, and the layout the window builds for itself before any restore is the obvious one. So I capture saveState() just before restoreState and keep it in a member. I can't judge the restored layout at that point, because real sizes only exist once the window is shown. So I override showEvent, call the base first, and then compare the central widget's size with the window's. If the view's width times two or its height times two falls below the window's, I restore the kept state. I clear the kept state with std::exchange so this check runs only once, on the first show, and a later show never undoes what the player arranged. An empty kept state means no restore happened, so there is nothing to check.

For the keys: IsMapSteppingKeyOfAControl returns false when the focus is in the central widget, so the map view keeps its stepping. Every other focused control keeps Space and Backspace. I add a widget property, kStepsMapsProperty, declared in the header. A focused widget carrying it is treated like the view, so the function returns false and the keys reach the stepping commands. The collection pane then sets this property on its table and grid. I also update the comment to mention lists of maps.

Tests should cover two things. First, pane sizes saved that cramp the view are dropped on the next start, with the view getting at least half the width. Second, from a focused map list, Space and Backspace reach the stepping commands.